Restoring a report backup on another installation brings back the register row but not the people whose RFCs that row names. The backup already carries them, yet the target master database never learns them. The restore should add the people it lacks, together with the row, so the report is usable on the new installation.

Today `RestoreSet::register_row` records only the master database path, the `RegisterText` and the `id`. The plan's register work writes the row with `escribe_registro`, and nothing else happens. The backup side now exports the report's people into a file in a folder of the backup's own, stored in the archive as if beside the workbook, because the other installation's master database does not know them. So the restore has to read that file and add whichever of the row's RFCs are missing. I give `register_row` an optional `personas` path, defaulting to empty, so existing callers still compile. The set keeps only its file name in a new `personas_`, because the file is one that keep() placed in the private folder. `commit` copies it into the plan, and the plan text carries it.

The row and the people must be written in one transaction. Otherwise a failure in between leaves a row naming people the master database lacks. An empty name has to mean that no people are added. Tests should check three things: people already present are not duplicated, no people are added when none were given, and a failure in adding the people rolls back the row as well.